The real-FFT test files each define their own local Forward and Inverse helpers. Some are thin wrappers that only forward their arguments to the shared PlacedForward and PlacedInverse helpers. Others carry full private copies of the same placement logic: the aligned or shifted buffers, in-place versus out-of-place calls, and the checks on source bits, guard regions and untouched trailing slots. This duplication hides which harness a test really uses and lets the copies drift apart. Every real-FFT test, including this large f64 one, should run its transforms through the one shared placement helper, so the behaviour and checks are defined in one place.

In this large f64 test file, Forward and Inverse are one-line wrappers. They take a REALFFTSPEC pointer, the input vector, an optional inPlace flag and an optional shift, and return PlacedForward or PlacedInverse called with the same arguments. The templated large test does the same generically. The f64 and generic unit test files instead keep their own full implementations, which build PlacedOf buffers, call the entry points and assert on guard bytes and source preservation. All of these appear to be left over from before the shared helpers existed. Now they only add names that duplicate what the common test header already provides.

Here the fix is to delete the two wrappers and call PlacedForward and PlacedInverse directly. That covers FoldedBitReversalGivesTheUnfoldedBits, which compares shift 1 out of place against shift 0 both ways and against shift 1 in place, and ThreadsSharingOneSpec, which builds its expected results with the default arguments. The arguments stay exactly the same: false with 1, inPlace with 0, true with 1, and the bare two-argument form. Because of that, the expected vectors and the equality checks keep their meaning, as long as the shared helpers default inPlace to false and shift to 0, as the wrappers' signatures suggest. I could instead keep thin wrappers for brevity, but that keeps the indirection the task is about removing. Renaming the shared helpers in the common header would touch more files for no gain.

The other files need the same treatment, and more work than a rename. Their local copies took an optional work pointer and ran per-file checks, such as the one that the two slots after N stay untouched in place. Before deleting them, I still need to check that PlacedForward and PlacedInverse in the shared header do those same checks and accept a workspace argument where tests pass one. Otherwise some coverage would quietly drop.

No new test is needed. The existing tests should compile and pass unchanged, still comparing folded and unfolded bit reversal bit for bit and still agreeing across threads. Any failure would point to a real difference between a local copy and the shared helper.